The row-editor screen tests and the calculation-sheet screen tests each carry their own copy of the same setup. Both install the app, open the 本社ビル project at the same work folder, and open the sheet through the screen manager. Any change to how a project is opened for these tests has to be made twice, and the copies can drift apart. The tests should share one setup.

Right now RowEditorScreen and SheetScreen both derive from StartScreenTest. Each repeats the same SetUp preamble: install(), then project(1, "本社ビル"), then ProgDrv set to "C:" and the KojiFolder, KojiNo and KojiName fields set on st().project. Each also keeps its own `koji` path constant. Each defines a showSheet() that calls forms().Show with frmKDMsiageKeisan::kName, processes events and casts the result. I plan to move all of that into a shared fixture header, sheet_screen_fixture.h. It will hold a SheetScreenTest class with an openProject() helper and a showSheet(). Both test classes will derive from it and keep only what is particular to them: the room data they write and, for the row editor, the fake panels.

A free helper function would also remove the duplication. A base class is better because both tests already share the StartScreenTest plumbing, and showSheet needs the fixture's forms(). SetUp still calls StartScreenTest::SetUp() first and then openProject(). The row editor's showSheet wraps the base one and still installs the fake panels only when the cast succeeds. The tests should behave exactly as before: same project, same folder, same sheet. Their existing assertions are what pin that down. The build files probably need a look if headers are listed there.